The form test fixture only checks that the player program exists before linking it into the test directory. The player also needs its web engine module next to its program file, and tests replace the engine with a page view. So a player build folder missing that module passes unnoticed. The fixture should fail clearly when the module is absent.

Right now the fixture copies or links the form program and symlinks the HTTP tools library. It then asserts that OXLA_FORM_PLAYER_LINK exists and symlinks its canonical target into ruzurizo/TrelixPlayer. Nothing checks the engine module the player loads from beside its own program file. The page view used in these tests stands in for that engine, so the tests never actually load it. A broken build or packaging step that drops the module would still look green.

I'll add a second precondition in the same spot. It builds the path from the parent directory of OXLA_FORM_PLAYER_LINK plus libTrelixPlayerWeb.so and asserts that it exists, printing the path on failure the same way the existing assert does. I use the link's parent and not the canonical target's parent, because the build probably places the module beside the link. That is worth confirming. The comment needs expanding to say why this check exists even though the engine is stubbed. No symlink into the test directory is needed, since the tests never load the module.